Store errors during a feed run are only printed per task, so nobody gets a run-wide count of what was never stored. If the database itself breaks, the other feed tasks keep trying anyway. The run should count what could not be stored, stop storing once the database is gone, and report all of it at the end, the same way the Twitter ingests do.

Right now a feed task reports its problems on standard error and never fails. run_tasks hands each one a FeedTaskInput built from the URL, the database path, the client, the source metadata and run_start. After that it always opens the database and prints stats. Nothing collects store failures across the run. I am giving the Twitter paths a shared StoreFailures, passed as a pointer that defaults to null, so the feed path should follow the same pattern. FeedTaskInput gets a StoreFailures* field that is null by default. I put it last so existing aggregate initialisers still compile. run_tasks owns the object, which outlives the runner, and passes its address to every task.

The feed task body still has to be changed to count into it and to check stopped(). That code needs a look. run_tasks should stop spawning tasks once storing has stopped, and it should skip the stats step in that case. A test should check two things: a task that hits a store error bumps the shared count, and after a database failure no more entries get written.